After the pointer has been used for something else, the first mouse motion back in player control swings the camera. This happens after placing the player, after a menu or the editor, or after leaving the window. That motion should only set where mouse look measures from, so the view stays put.

Mouse look now measures each hand move from where the pointer was put, meaning the warp target at the window centre. When the pointer has served placement, a menu or the editor, or has wandered outside the window, it can be anywhere. Its first motion is then read as a large turn from the centre. I want to measure each motion from the motion before it. After the pointer was elsewhere, the first motion only records a reference, and warps coming back are never turns. Leaving the window produces no motion, so the device also needs to report re-entry as an event at the last motion's position.

This shifts the expected angles in the resize-and-warp player test. The world test should pin down two things. After placement hands the player back, the move to (150, 10) must leave the yaw alone. The next move, two pixels left, must turn it by exactly one degree.